The activity icons and their item-data role currently live in the main window's services, inside the mainwindow namespace. The transfer, exchange and merge windows reach into mainwindow just to draw the same icons in their lists. The icons should be shared core functionality that any list can use without depending on the main window.

Right now MainWindowServices.h declares kActivityIconRole (Qt::UserRole + 2), ActivityIconIndex and ActivityIcon inside namespace mainwindow, and pulls in QIcon and Qt only for them. The main window's DisplayActivity uses them. So do frmTrenloSync, the transfer DayActivityLines helper and the merge window tests, and each includes the main window services header only for these. That is an odd dependency direction. I'll move the three into a core ActivityIcons header and source, outside any namespace, and trim the now-unused includes from MainWindowServices.h. While I'm at it, DayActivityLines and ActivityListText move into core too, since the sync window uses ActivityListText alongside the icons.

Every caller drops the mainwindow:: qualifier and includes the new header instead. That covers frmMain, frmTrenloSync, DayActivityLines and the tests. The behaviour must not change: the role value, the index mapping and the drawn icons stay identical. The main-window list test should keep checking that the icon indices (4 and 3 here) are stored under kActivityIconRole. It now includes the core header rather than naming the mainwindow namespace.